In the memo editor, a line that contains a character the Gothic face lacks, such as Hangul or an emoji, gets its glyph from a fallback face. That line then comes out taller and sits lower than the others, so the line numbers beside the text no longer line up. Every line should keep the editor font's own pitch and baseline, whatever characters it contains.

TMemo is a QPlainTextEdit with no wrapping and a zero document margin. Its document uses the stock QPlainTextDocumentLayout, which sizes each line from the tallest glyph in it. A fallback face such as Noto Sans CJK JP or Symbola is taller than IPA P Gothic, so a line holding one of its glyphs grows. Every line below it shifts down, and the line-number painting, which probably assumes one fixed pitch, drifts out of step. Setting a fixed line height through block formats would not help, because the text layout would still place a taller glyph's baseline lower. What I want is to let the base layout do its work and then take back the geometry. I subclass QPlainTextDocumentLayout and override blockBoundingRect. First I call the base method so the block gets laid out. Then I place each QTextLine at i times the pitch, moved so its baseline sits at the default font's ascent. The pitch is the ceiling of ascent plus descent plus any positive leading. Hidden blocks keep their natural rect, and an empty block still counts as one line.

The editor needs its own QTextDocument carrying this layout, set before the margin and wrap mode are applied. The list delegate gets a similar fix, and Symbola joins the font substitutions. For a test, a line mixing Hangul, Latin with accents and emoji should have the same height and baseline as a plain line, and the numbers should stay level.